Opening a join-pass code, for example from a deep link, still leads to a marked placeholder page that only displays the code. The real join-pass scanning screen now exists, so the app should open it with the received code. Users then see the actual join flow.

Right now, in zelvomesh_app_main, ScreenRoutes::joinPass is bound to a lambda that builds a PlaceholderPage. Its name is "join_pass" and its title is "OrvellaScanScreen " followed by the code. The comment above it says settings, help-video and join-pass are all placeholders. Now that the scan screen is available under screens/pairing, I want joinPass to return OrvellaScanScreen::makeRoute(code) and to include its header. The placeholder comment should only cover settings and the help video, which stay placeholders. I'm keeping the lambda form because ScreenRoutes is a set of assignable function slots. Only the target changes.

The onboarding route file has the same gap. OnboardingRoutes::joinPass should also open OrvellaScanScreen. pairingScreen should open AddNetworkQrCodeScreen and pass along onJoined instead of discarding it, and the header comment there needs updating too. The start-check test currently looks for a PlaceholderPage whose screen name contains "PASS-7". It should instead expect an OrvellaScanScreen on top whose currentCode() equals "PASS-7", so the exact code is pinned rather than a substring of a title.